Opening a large or unusual sheet can hang the text calculator. A single very long line, or a line whose format changes thousands of times, takes the editor too long to lay out. A file with thousands of lines loads with no feedback and cannot be stopped. Such files should be refused with an error that names the first offending line and the limit it breaks. Long loads should show progress and be cancellable. There is a related formatting bug: when a rerun produces fewer outputs than before, the line after them must keep its own input format and not take the output font.

Today `loadContent` returns nothing. It clears the document, turns undo off and writes every paragraph inside one edit block, so the caller has no chance to report progress or stop. Nothing checks the content first either. A paragraph with an enormous text or a huge number of runs goes straight into the `QTextDocument`, and the window freezes while Qt lays it out. The only existing test of `Calcul` covers the case where a run produces more outputs than it replaces.

For the limits, I want a check that runs on the parsed `SheetContent` before anything reaches Qt. A limit enforced after loading would come too late, because the slow layout would already have happened. The check walks the paragraphs and throws a `platform::UserError` at the first one that breaks a limit. The message gives the 1-based line number, the file name and the limit, for example "Error. Line 2 of file \" a.rtf \" has 20001 characters; the text calculator opens lines of up to 20000." Length has to count characters, not UTF-8 bytes. So a line of "ž" repeated up to the limit must pass, even though it holds twice as many bytes. The number of formats on a line is the number of runs in the paragraph.

For long loads, `loadContent` takes an optional progress callback. Every 1000 paragraphs it calls the callback with the number loaded so far and the total, and it stops when the callback returns false. It returns whether the whole sheet got in. I prefer this to loading on a worker thread, because the document is a Qt GUI object. Calling back between batches keeps the existing single edit block and the undo handling unchanged. A stopped load leaves a partial document behind, so the window code has to restore the previous sheet after a cancel. That code probably needs a progress dialog and a pass through the limit check before it calls the loader; it still needs a look.

For the output font, I need to cover reruns that shrink the output. When the first line changes from `for i:=1 to 3 do i` to `for i:=1 to 1 do i` at the end of a sheet, the old outputs are deleted. What is left must be the input line, one centred output in the output font, and an empty left-aligned line in the input format. When the sheet continues with `x` after the outputs, that line must stay `x` in the input font. The user types on that line next, so it must not inherit the output font from a deleted output block.

The tests should pin down these boundaries. A line of exactly the maximum length, or with exactly the maximum number of formats, is accepted. One character more, or one format more, is refused with the exact message. The line number counts from 1 even when an empty paragraph comes first. For progress, 2500 lines with a callback that returns false after 2000 should report exactly 1000 and 2000, leave 2000 blocks, and return false. A callback that always agrees loads all 2500 lines. The `Calcul` cases should run as a table with a scoped trace per row, compare whole paragraphs, and each one should still check that undo is not available afterwards.